The count, price and value-today columns in the item list sort by their text instead of their value, so "10" lands before "9" and "100.00" before "25.50". These columns should sort by the number they show, in both directions. Items that show the same text should count as equal, so their order is settled the same way as for other ties.

Today ItemSorter::sort has a special path only for DateColumn. The count and price columns fall through to the text path, which compares the column's string, and the test reference confirms it: it compares QString::number of the count and the "%.2f" price as strings. I want these columns to sort numerically. I don't want to write a separate comparator path. Instead I'll turn the shown number into an order-preserving quint64 and store it in keys[i].primary. Then the existing sortKeys, with a tie function that returns 0, handles direction and ties just as it does elsewhere. The mapping flips every bit of a negative double and sets the sign bit of a non-negative one, so unsigned order matches numeric order. I fold -0.0 into 0.0 so the two compare equal, and send NaN to the top. The value has to be the one the list shows, rounded to cents, or prices that print alike would still split apart. So the column-text helper should supply the shown number and say which columns are numeric.

ItemListModel::compareItems needs matching cases for these columns, using the same key, so that its single comparisons agree with the bulk sort. The test should stop treating count and price as text. It should compare the numbers read back from the "%.2f" text, add the value-today column, and check both orders and large lists against that reference.